Switching views writes the view's own codes into the code box, and the recent-codes list treats them as the user's entries. Only codes the user types should go into that list. In a physician view whose list lacks the session's code (the locality's OPPS rows are fewer), the code panel should show the row the grid actually stands on, with that row's fee.

In cmboCurrentView_Click, the switch runs ShowPhysicianView. That puts a code into Text1(0) and calls LocateCode. Those writes pass through the same text-change path as typing, so they probably get stored as recent codes. I'm wrapping the whole switch in a ProgramCodeWrite guard for the frmMain, the same guard showCodeAndFee now uses. That seems cleaner than blocking signals around each write, because the lookup itself still has to run. I still need to check how the guard stops StoreRecentCode.

After LocateCode, if the recordset reports NoMatch, the panel keeps the session's code even though the grid stands on some other row. For that case I set Text1(0) from the row's CPT and Mod joined by a blank, and Text1(1) from FeeBoxText. Both writes go under QSignalBlockers so they don't start another lookup. The case needs a current record, so I check hasCurrentRecord first.

Tests should pin two things. First, cycling through the views leaves the recent list and LastRecentCode unchanged. Second, after typing 99213 the OPPS view shows the grid row's code with that row's own fee.